Large twiddled textures are converted in one pass over the whole image, in both directions: reading to bitmap and writing back. I want that work done in smaller square pieces. The results must stay exactly the same, and truncated texel data must still decode as far as it goes, with the rest left black.

Today PVR2BMP hands the whole chunk to TexelCodec::DecodeTwiddled with the full width and a count capped at the data held. BMP2PVR hands the whole surface to EncodeTwiddled. For a big texture, a single call jumps across the entire image. The key fact is that an aligned quadrant of a twiddled square holds one consecutive run of twiddle indexes, laid out as a smaller twiddled square. So I can recurse into quadrants in twiddle order: top-left, bottom-left, top-right, bottom-right as seen, with Y counted from the bottom in memory. A running texel index tracks where each block's run starts. At or below a fixed tile side, each block goes through the existing codec calls with a corner offset and the image stride. This avoids adding a second tiled codec path.

There are some edge cases. Decoding has to clip to the remaining held data, so a short chunk stops partway through a block. Encoding should only run for blocks whose data is fully present. The walk needs a square, power-of-two surface. I still need to check that callers guarantee this, since otherwise the walk silently does nothing. Tests should compare tiled output with the old whole-image output for sizes below, at, and above the tile. They should also cover truncated data and a decode-then-encode round trip.